When a project's stage size, frame rate or removal-effect length is out of range, the builder refuses it with a generic message. "The frame rate is outside 1 to 120 frames per second." does not say which value was wrong. The removal-effect message prints the length the project holds, not what the file says. A file with "nan", "inf" or "99999999999999999999" is therefore reported with a number the user never wrote. Each refusal should name the offending value exactly as the file spells it, so the user can find and fix it.

Today, in `PreloaderBuilder::Build`, the stage-size check fails with "The stage size is outside 1 to 5000 pixels.". The frame-rate check fails with "The frame rate is outside 1 to 120 frames per second.". Neither names the value. In `AddRemovalEffect`, the message formats `effect->GetDuration()` with `std::to_string`. That is the value after reading. An attribute that named no number, or one past what a project holds, was taken at 0 or at a bound. So a duration of "99999999999999999999" would appear as the bound, not as typed.

The obvious fix is to format the numbers we already have, as the removal-effect message does, and extend that to the stage and the rate. That repeats the problem: a NaN rate was taken as something else, and "1e308" would print as the clamped value. The project already keeps track of how it took these numbers, since the driver and display tests count number notes. So I want a lookup on the project that gives an attribute's text as written, given its element and name. It falls back to the value itself when nothing odd was read. Width, height and duration go through `NumberAsWritten`. The real-valued fps goes through `RealAsWritten`. The stage message will show both dimensions, "W x H", since either may be the wrong one.

Edge cases matter here. The fps test is written as `!(fps >= min && fps <= max)`, so a NaN is refused. A "0.5" is below 1 and refused, and "120" sits on the bound and builds. A trailing unit such as "500fps" should be refused and echoed whole. For the removal effect, the frame count still comes from the duration as taken, and only the millisecond figure is echoed as written. A plain in-range duration like 6000000 must still print as that number.

The tests in `ValuesADocumentHoldsUncheckedAreRefused` should pin the full message text. They should cover the out-of-range rates, 0.5 refused and 120 accepted, and 9000 x 200 for the stage. They should also cover a huge and a hugely negative number for width and height, and every spelling of nan, inf, -inf, ±1e308, the twenty-digit number and "500fps" for the rate. Two removal-effect cases are needed: an absurd duration echoed as written, and an ordinary one printed plainly.